The about window's layout rules are uneven. A caption on the link's row only has to stop 2 pixels short of the link, while every other text keeps 4 pixels from the window's edge. Captions can crowd the link. One gap should apply to both.

Today `textRooms` gives each caption a room from its own x to a right limit. On the link's row (`c.y == kLinkAt.y()`) that limit is `kLinkAt.x() - 2`. Everywhere else it is `kWidth - kRightMargin`, which is 4. The slogan's room runs from `kLinkAt.x()` to the same edge limit. The 2 is a bare literal beside a named margin, so the two gaps drift apart silently. I am replacing `kRightMargin` with a single `kGap` of 4 and using it for both the text-to-link limit and the text-to-edge limit. The comment says it means both. I am not adding a second constant, because the point is that the spacing is the same.

A caption on the link's row now has 2 fewer pixels. It may no longer fit, so I need to recheck those captions against their rooms. Row height stays `kRowHeight`. A test should pin that every room returned is positive in width. It should also pin that each caption, and the slogan, fits its room at the 4-pixel gap.